The escaping helper that the settings dump and the status file share lives under report/, and the line-reading helpers live under sampling/. Both are general text utilities that other layers include, so the dependencies run the wrong way. They belong in the base layer, with one escaping routine that callers tell which characters to escape. The settings dump also decides whether to print its "won't read back the same" comment with a control-character check kept apart from the escaping it prints. So a value the escaping changes for another reason gets no warning. The warning should fire whenever the printed text differs from the real value.

Right now print_text in the settings dump warns when the value contains "//", when has_control finds a control character, or when strlen(key) plus the value's size exceeds config_line_max. It then prints report_escape(value, false). The warning test and the printed text come from two separate rules. If report_escape rewrites something that has_control does not flag, probably a backslash, the output silently differs from the configured value. The device, interface and disk comment lines also call report_escape, passing a boolean that appears to decide whether spaces get escaped.

I'll move the escaping into a base header as text_escape, which takes the value and a string of extra characters to escape. The boolean then becomes explicit: "\\" where report_escape was called with false, and "\\ " for interface names, disk names and the status file's busy_reasons tokens, where it was true. In print_text I escape once, keep the result, and warn if it differs from the raw value. The printed line and the warning can then never disagree, and has_control is no longer needed here. The length check still uses the raw value's size, not the escaped size, and I leave it that way. text_scan moves from sampling/ to base/ as well, so every file that includes it gets the new path: the sampling sources, the status reader, the traffic code, the status file writer and the settings dump itself.

Tests should check several things. A value containing a backslash now gets the warning. A control character still gets the warning and is printed escaped. A plain value prints unchanged with no comment. A space in a setting value is left alone, while a space in an interface or disk name, or in a busy_reasons token, is escaped. The status file's action and busy_reasons lines should come out the same as before for ordinary input.